On X11 our message boxes go through SDL's own box. SDL draws that box with the X server's core fonts, which on most desktops have no Japanese. It still reports success, so users see character codes as Latin letters and we never learn the box failed. Every message box on a display should be our own dialog window, drawn with the engine's fonts, with SDL's box only as a fallback and standard error after that. Boxes with no owner should centre on the main window. Text fields, in dialogs and edit boxes, should keep the caret visible when the text is wider than the field.

Today `dialogRunOnScreen` returns nothing, so the message-box code cannot tell a dialog that was shown from one that never opened. If the message box is to use the dialog window first and fall back to SDL's box only when that fails, the result has to come back to it. I will make the function return bool: true once a button or the close button has ended the dialog, false when no window could be made. `dialogShowOnScreen` then reports the same through an out-parameter. The message-box file probably needs a rewrite around this order: responder, headless, own window, SDL box, then stderr with the default button.

The current threading condition has a gap. When the caller is not on the UI thread and `uiThreadHasWindows()` is false, it falls through to the nested-loop path with `ownVideo` false. It then tries to open a window on a thread that does not own video and has no message loop driving it. In that case I will return false at once, so the caller uses a fallback. `ownVideo` stays limited to `ui == 0`, before any game window exists. A failed `SDL_InitSubSystem` returns false. When the UI thread ends mid-dialog, the window is released and cancel is pressed. That still counts as shown (true), because a window did appear. The message box maps that case to its default button.

A box is only useful if it can be read. If `openUiFace` gives no face and the dialog `isBox()`, `open` should return null, not draw an empty box. The caller then tries SDL's box, which may at least show Latin text. Dialogs with fields keep opening without a face, as now. Their `textWidth` is simply 0.

On the owner: when the given owner is null or no longer alive, I will use `windowMain()`. Boxes raised from code with no window in hand then centre over the game and take it as parent, instead of landing at screen centre unparented. The later check of `windowIsAlive` and `windowGetRect` still guards against there being no main window at all.

For the fields, the caret is currently drawn at whatever x the text ends at. The canvas clips to `inner`, so a long line pushes the caret out of sight. I will use the shared `scrolledStart(inner, advance)` for the focused field's last line. Here `advance` is the width of the line plus the composition, so the caret after any composed text stays inside. Lines other than the focused last one still start at `inner.x`. The edit box gets the same treatment, so the two stay consistent. Because this starts text left of the box, the canvas has to accept boxes and positions far outside itself without overflow. That is probably why `Box::contains` widens its sums to 64 bits and fills go through a clamped span.

Tests should check several things. `scrolledStart` returns `box.x` while the text fits, and otherwise places the end plus a one-pixel caret exactly at the right edge. A long field, with and without composition, draws its caret pixel inside the field, which `Canvas::pixel` can read. `dialogRunOnScreen` from a non-UI thread returns false when the UI thread has no windows. A box returns false without a face. A box with a null owner centres on the main window.